The loader tests still configure the link through a set of loose global function pointers for ticks, waits, debug and progress, and include headers from the shell layer. The link's environment now lives in one seat object with its own reset, and message-box and progress headers moved into the base layer, so this test file no longer builds against the current link code. It should set up the link through the new seat. Link-level questions should be answered "no" without a real dialog. Failing reset and shade-table checks should report the status text so a broken run can be diagnosed.

Today the fixture's SetUp assigns pfnLink_ticks, pfnLink_wait, pfnLink_pump_wait, pfnLink_debug and pfnLink_progress to the fakes, and TearDown calls vLink_env_default to restore them. It includes link/link_env.h plus shell/message_box.h and shell/progress.h. Those pointers and headers belong to an older arrangement: the link's hooks now sit together in gLink_seat (from link/seat.h), reset by vLink_seat_default. The shell headers appear to have moved into base as message_box.h and progress_state.h. Until the test follows, it won't compile.

The seat's members have fixed signatures. dTicks returns a std::uint32_t, and the two wait hooks take one. So I wrap Fake_ticks and Fake_wait in small lambdas that convert, rather than changing the fakes that other tests in the file probably also call directly. Fake_debug and Fake_progress seem to fit vDebug and dProgress_step as they are, so I assign them straight. The busy wait and the pumped wait both map to Fake_wait, as before.

The seat also carries iAsk, a question hook with no counterpart among the old pointers. If it keeps its default, a reset or update path that asks for confirmation could bring up a real dialog in a headless test. I stub it to return IDNO so the tests stay deterministic. pfnShell_message_box stays pointed at Fake_box, since that is still a separate hook. TearDown switches to vLink_seat_default, so no stub leaks into later suites.

There is another wrinkle. From what I understand of the new layout, the command set and transfer engine are bound to the program in the unit that holds iHost_poll. If nothing in the test binary references that unit, the linker may drop it, and the host commands would be missing at run time. Calling iHost_poll(0) in SetUp forces it in. With no link open it should answer 0, so I wrap the call in EXPECT_EQ to double as a sanity check. I explain this in a comment so nobody deletes the call as dead code.

The behavioural assertions need no change; the tests should pass unchanged once the plumbing compiles. For diagnosis, I add Status() as a failure message to ASSERT_TRUE(bHost_reset()) and ASSERT_TRUE(bXfer_shade_tables(2, false)). Those are the two calls most likely to break if the seat is wired wrong, and the status line shows which step refused. The rest of the file, and any other test still using the old pfnLink_ names, still needs a look.